Cached straight-line code pays a fresh cache lookup at every line boundary, even when execution simply falls through into the next line and the budget is large. That lookup slows the common case. Straight-line code should flow from one cached line into the next without a lookup. It must still run exactly the instruction budget it is given, including where the code wraps around the cache's index space.

Today Execute's fast path runs one cached line through RunLine when the remaining budget reaches the line's end. It adds one more than the index of the last slot run to i, and then returns to the general lookup, even when the line ended with no jump and no stop. I want to loop instead. The loop continues only when RunLine's last slot is the line's final one, there is no stop or stale state, gpr[15] equals the next line's address, and the budget still holds a whole line. In that case I take line + 1, provided it is current for that VA and its slot 0 hits. The walk to line + 1 is valid only while the index does not wrap, so I stop when icacheLineIndex(va) is 0. With a budget of at least one whole line the offset check is unnecessary, so I short-circuit it. The switch defaults in RunLine can become unreachable, because the offset is always aligned.

The test has to pin down the exact budget across a chained boundary and across the wrap. I map the 0x300000 section to PA 0x100000, so the code at VA 0x3FFFE0 runs on into VA 0x400000. Starting at 0x3FFFF0 with budget 20 crosses both cases and must still retire exactly 20 instructions.